The status line under the conversion dialog's list wraps long texts onto several lines, and line ends in the run's messages break it further. In a 16-pixel-high field this shows only part of the text. The status should stay on one line and still show both the beginning and the end of a long path.

Today m_stcStatus is a plain QLabel with word wrap turned on and top-left alignment, placed in a 349×16 area. setStatusText turns "\r\n" into "\n", so each line end the run's texts carry for the log becomes a visible break. A long file path, or a message that ends in a line end, then spills past the label's height and gets clipped. The project already has CElidedLabel, which drops whole words from the end and appends "...". For paths, though, the tail (the file name) matters as much as the head. So I give that label a cut mode, with a constructor that takes it, and use a middle cut here via Qt::ElideMiddle. Word-dropping stays the behaviour for other users of the label.

In the header, the member's type becomes corvalis::ui::CElidedLabel*, with a forward declaration inside its namespace. The dialog source includes the label header and no longer calls setWordWrap or setAlignment. The status text's "\r\n" turns into a space, and the result is trimmed so a trailing line end leaves no stray blank. A GUI test should set a long status text and check that the label shows one line with the ellipsis in the middle, keeping both ends of the text.